A record's individual rows and the settings' unique rows are both lists of pager rows, but each is written and read by its own code with its own rules. The seconds-since-1970 conversion is also kept twice, once for the SQL tables and once for record fingerprints. The register and the settings should agree on one form for row lists, and on one form for time.

Today `RecordValues::set` stores rows with `rowsText`, which drops rows outside 1 to `kAddressCount`. `record()` reads them back with `rowsFromText`, which picks out every single character between '1' and the highest row digit and ignores everything else. So it never sorts or removes duplicates, and it silently pulls digits out of garbled text. The settings file writes unique-rows with a separate inline loop, and the settings parser already has `parseRowList`, which sorts and de-duplicates. I'll give the settings code a matching writer, `rowListText`, and make the record columns use that pair. The fingerprint's `epochSeconds` and the SQL register's `storedTime`/`wallTime` do the same flooring, so one pair should live with the record columns and both should use it.

One edge case: `parseRowList` returns an optional, and I take nothing as an empty list. A malformed stored value probably now reads as no rows instead of whatever digits it happens to contain. `rowListText` filters against `kRowCount`, not `kAddressCount`, so I still need to check that the two match. Tests should round-trip row lists such as "1,3" through the register, check that duplicates and rows out of range never come back, and check that fingerprints stay unchanged.